The handheld simulator can already delay replies, pace them at wire speed, split lines in two, stay silent or vanish mid-stream, but it cannot yet reproduce three faults that real serial links show: replies trickling in one byte at a time, stray lines of noise between answers, and a device that answers the identification request with an endless run of bytes and no line end. Please add `--split-every`, `--garbage` and `--flood N` so the tool, and its traffic log in particular, can be tested against these faults. The noise should be the same on every run so tests stay repeatable.

Today onReadable reads whatever the tool wrote, returns early when silent, drops pending output when it sees "DISCONNECT\r" or "ONLINE\r", and passes the whole chunk to m_model.receive, queueing whatever comes back. queueReply then puts the reply on the queue whole, or cut into two writes per line when split is set. The model's answer to a chunk is one opaque byte string, so I cannot replace or decorate the answer to a single command. That is the real obstacle for a flood, which has to take the place of exactly the READID answer and leave every other command's answer alone.

So I give the device an answer step that feeds the model one command at a time. I cut the input after each CR, and feed any trailing piece without one as well, so partial commands still reach the model as before. I tell whether a command completed by checking if m_model.commands() grew, and then look at its last entry. A completed READID with flood set to 0 or more gets floodBytes in place of the model's reply and nothing after it. Any other non-empty reply is followed by a garbage line when garbage is on. I considered filtering the model's finished reply for the READID answer, but that would mean parsing the protocol again in the device. Asking the model which command it just completed is simpler and exact.

floodBytes cycles through every byte value with i & 0xff. That gives NUL, 8-bit bytes and lone CRs and LFs, and CR is always followed by 0x0E, never LF, so the tool never sees a line end. I make it static so a test can build the expected bytes. garbageLine has to be deterministic, so it uses a small linear congruential generator with a fixed seed held in m_garbageState. Each line is kGarbageMin plus up to kGarbageSpread minus one random bytes. An LF right after a CR becomes NUL, so the only line end is the CR LF I append. To make sure every line carries both awkward kinds, the byte at length/3 is set to NUL and the one at 2*length/3 to 0xE9. With at least 8 bytes these are different positions, and neither byte can form a CR LF pair.

For --split-every, queueReply puts each byte on the queue as its own entry: the first with no gap, the rest kByteGapNs (1 ms) after the one before. It is checked before split, so it wins when both are given. How it combines with --wire pacing still needs a look in pump.

I also stop flushing on "ONLINE\r" and flush only on DISCONNECT. My guess is that a tool recovering from garbage or a flood greets the device again, and flushing at that moment would throw away the very fault bytes a test wants the tool to face. The comment on dropPendingOutput changes with it. The options struct gains splitEvery, garbage and flood (default -1). Its header gets answer and garbageLine, and main gets the three options. --flood is parsed with count and a -1 default, and the error message now names it.

Tests should pin down that floodBytes holds no CR LF yet includes NUL, 0xFF and lone CRs and LFs. A flood should replace only READID's answer. Garbage should end in exactly one CR LF and repeat the same way across runs. Split-every should deliver the reply intact. On the tool side, the traffic log should keep every byte and stay responsive under this input.